The close-window benchmark copies, step by step, the saves the application makes when its window closes: options, the previous style and the style list. If the real closing sequence changes, the benchmark can drift from it without anyone noticing. It should time exactly the code the application runs at close.

Right now BM_CloseSaves200Styles calls SaveOptionSet, then SaveStyleRecord under kPrevSection, then library.WriteList, in that order, with timing resumed only around these calls. That sequence is a hand-written copy of what the closing path does. Nothing keeps the two in step, so if the app adds a save, drops one or reorders them, the benchmark keeps measuring the old sequence. I want the close-time saves to live in one shared routine that both the application and the benchmark call. I'll call it SaveClosingState, taking the store, the option set, the style to keep as previous, and the library, from a new settings/ClosingSave.h header.

The benchmark should keep its setup exactly as it is: the store and the extra library entries are still prepared with timing paused. Only the three timed calls become the single shared call. I still need to write the new routine and make the application's close handler use it. Its save order and sections should match what the benchmark wrote before, so the benchmark still measures the same work. A test should check that after the shared routine runs, the store holds the options, the previous-style record and the full style list.